The clip list ignores its window's language. The list's image label, dates and pin tooltip, the empty-list illustration's name and the folder strip's arrow tooltips all come from the system language. They should follow the language of the window they sit in, and update when it changes while shown.

Today ClipRowDelegate builds its date format and image label once from resolveSystemLocale() and systemLocalizations(). ClipListView's pin tooltip, ClipListArea::refresh() and FolderTabStripState::buildArrow read systemLocalizations() too. So a window installed with a German scope still shows English or system texts. ClipListArea re-runs refresh only on ParentChange and model changes, which misses a scope's own locale change. UiScope already has localizationsOf(widget). I add localeOf(widget), falling back to "en", so the view can pass a tag to its date format. I also add follow(widget, apply), which runs apply at once and again whenever the scope around the widget changes theme or locale, or the widget lands in another scope. That is checked on show and on reparent, for the widget's lifetime. This replaces the ad hoc changeEvent override.

The edge cases are widgets outside any scope, which fall back to English, and hidden children. An arrow may never be shown itself, so its tooltip follows the strip parent, with a QPointer guard in the callback. The test installs a "de" scope, shows the screen, and checks the search hint, menu labels, image label, date month, illustration name and arrow tips. It checks them again after the locale changes.